Pressing F1 while the tree control has focus shows no help today. The key is not mapped to any command. F1 in the tree should open the program's help, the same as the help command elsewhere, so users get help from wherever they are.

Right now CSmTreeCtrl::CommandOfKey maps a few keys to command ids: Ctrl combinations for the edit commands and F12 for the calculator. Anything else returns 0, so F1 maps to no command. RunCommand has cases for the edit commands such as paste, and every other id goes on to OnCommand. So there is no path from F1 to help. I want to map Qt::Key_F1 to SM_ID_HELP in CommandOfKey, and handle SM_ID_HELP in RunCommand by calling SmShowHelp, which needs the ui/SmDlg.h include.

One thing to watch: the tree probably sits inside a dialog that may also respond to F1, and I don't want help to open twice. The tree handles the key itself, and I'll note next to the mapping that the dialog around it should not answer it again. Whether the surrounding dialog really skips it once the tree has handled it still needs a look. A test should check that F1 in the tree gives SM_ID_HELP, and that help is shown only once.